The program is moving to its own dark colours by default, with the desktop's colours still available. In the storyboard, the transition box between two cells should stand out from the area the way the cells do. That should hold both on a light desktop and on the dark skin. Today it may not read well in one of the two.

Today StoryboardArea::paintCell fills each transition box, for every index that has a following cell, with QPalette::Mid. It then draws the diagonal in QPalette::Dark. Those two roles were picked while the program drew in the desktop's own colours, light or dark. Now that the skin supplies its own dark palette, I can't count on how Mid and Dark relate to the area's background there. The box may blend into the area instead of standing apart from it like the cells. I'd rather use roles whose meaning is the same in both palettes: Button for the fill, because it is the surface meant to be set off from its surroundings, and the disabled ButtonText for the diagonal, a muted mark that still reads on Button. The current-transition outline keeps WindowText.

Neither choice fixes a colour, so switching colours at runtime through useDesktopColours still works. A check that the transition's fill differs from the area's background, under both skinPalette() and the desktop palette, would pin this down.